The benchmark's "library at start-up" figure cannot be trusted. It evaluates the boot library twenty times in the same process and keeps the best time, but the library can only be evaluated once per process, because it removes its private words as it finishes. Every run after the first therefore measures something other than a real start-up. I want the benchmark to report how long the runtime and library take to start in a fresh process, still as the best of several runs, next to the boot-image decode time. That way start-up work can be judged by a number that reflects it.

At the moment `run` decodes the embedded boot image with `decode_seconds` and then calls `best_seconds(20, ...)` on `boot_library_run(nullptr, nullptr)`. The library ends by removing its private words, so only the first of those twenty calls is a real evaluation. The later calls run against a changed environment, and the best of twenty is probably the cheapest broken run. There is no reliable way to undo that state inside one process, so each measurement has to come from a new process.

I could time the whole program as an external command, the way `command_seconds` already does for the empty-script comparison. That would mix in exec, dynamic loading and exit, which that section already reports. What I want here is the time from entering start-up to the first line of the program's own code. So the binary re-runs itself. `main` keeps `argv[0]` in `self_path`. When it is given `--start-up`, it records a `steady_clock` time, calls `startup_for_tests` with a callback, `report_start_up`, and that callback prints the elapsed seconds. The parent's `start_up_seconds(n)` opens `self_path + " --start-up"` with `popen`, reads one double with `fscanf`, keeps the smallest non-negative value over n runs, and returns -1 if nothing usable arrives. Because the child goes through the same `startup_for_tests` path as a normal run, the figure covers the runtime together with the library evaluation. The printed line should say that, "runtime and library start-up … in all", rather than claim to isolate evaluation.

There are some edge cases. `argv[0]` is used as given, so the benchmark has to be started by a path that `popen`'s shell can resolve. If it is invoked by bare name, the shell searches PATH and may run a different binary or none. If `popen` fails, the function returns -1 at once, and the output would show a negative millisecond value. I'll accept that as a visible failure rather than add special printing. The child's clock starts at the top of `main`, so process creation and static initialisers before `main` are outside the figure, which is what I want. The comment above the start-up timing should say why fresh processes are used, so nobody puts the in-process loop back. Other start-up costs, such as node allocation and the context caches, are being worked on at the same time, and this number is what will show whether that work helps.

To check the change, running the binary with `--start-up` should print exactly one non-negative number and exit 0. A normal benchmark run should report a positive start-up time that is larger than the decode time, since decoding is part of start-up.